The test bench can only stand up a virtual-switch guest as a plain host board. There are no virtio NICs on the PCI bus and no kernel interfaces under /sys/class/net. It also has no way to stand up a guest of a chassis host, with the host's shared-memory devices and the config the host hands the guest. Guest platforms therefore can't be tested against anything realistic. Benches for both kinds of guest are wanted.

Today the bench header declares board builders such as serverBoard, k76Board and the chassis-blade ones. The virtual-switch platform row (the one listing VirtSwSvc, VirtPciSvc and VirtPlatformSvc) just uses hostBoard. Its services probably expect virtio network devices and kernel interfaces, so they get nothing to find. I'll declare a virtGuest builder. It builds on the host board, adds two virtio NICs on the PCI bus and writes ifindex files for eth0 and eth1. The platform row then switches from hostBoard to it.

For a chassis host's guest, a static file tree isn't enough, because the guest reads its config through the host's shared memory. So Bench needs a place to own a running simulated host, and I'll add a unique_ptr to a SimNimboHost next to the CAN and LOP daemons. The nimboGuest builder starts that host over the bench's root and PCI bus. It must return a reason, not an empty string, when the host doesn't come up or the config write fails, so tests skip or fail cleanly. I'll export kGuestCfg so tests can compare what the guest reads with what the host holds. A test should pin down that the vm name, slot, MAC pool and management address the guest reports match that config.